The vdir calendar store tests carry a private helper, `folder`, that is used in exactly one spot to build a canonical calendar path. It splits a small computation away from where it is read. The wanted outcome is the same coverage with less indirection in the test class.

Right now the test that picks an `identifier` calls `folder(calendar)` when `event` is empty. `folder` canonicalizes the path under `ZETTELWERK_TEST_DATA "/vdir/"`. Otherwise it canonicalizes `root.filePath(u"k"_qs)`. Both branches end in `QDir(...).canonicalPath()`, and `folder` has no other caller that I know of, though I should grep the class to be sure. So the helper only names half of a ternary whose other half already repeats its body.

I'll select just the path inside the conditional and wrap it in a single `QDir(...).canonicalPath()`. Then I can delete `folder` from the private section and keep `allowed` as it is. One thing to watch is that canonicalPath returns an empty string for paths that don't exist. The inlined form behaves the same as before, so the identifiers passed to `store.events` don't change. The test keeps pinning down the same behaviour, and passing unchanged is the check. This matches the tidy-up in the single-instance test, where its helper was folded back into one test.